The calculator has no memory keys, and nothing can be reused from the tape except by retyping it. Users want MS, M+, M-, MR and MC written to the tape. They also want to put a number from a tape line shown on screen back onto the display at its exact value.

Today the tape header declares tapeLines, which returns plain strings per step, and Tape::record, which the engine calls directly. A string carries no number. A tape shown on screen that wants to recall a row would have to parse text back, and that text has already been formatted and rounded. So I change the function to return TapeRow, the text plus an optional Decimal. Results, the figure and each data-list value carry a number. "DANE:" and MC carry none. A second consumer of the steps, the on-screen rows, also needs each step. So I make Tape implement a StepReader interface with read() in place of record(), rather than having the engine call two concrete methods by name.

Step gains the memory kinds, and tapeRows formats them. MS keeps its operand as the row's number, while M+, M- and MR keep the resulting memory. The engine must restore the memory when an operation goes out of range. Tests should pin down the row text and number for each kind. They should also check that the figure rows keep the data values, and that a row without a number recalls nothing.